When the SEPA output is written as a pain.001.001.09 document, an order that agrees an exchange rate is still treated as SEPA. The EPC's 2019 document has no place for the rate, so it is silently lost. Such orders should go to the HUA or INT output, where the keyword is kept. The SEPA failure report should say why.

Today each converter decides SEPA membership on its own. HuaConverter::IsSepa and IntConverter::IsSepa override a pure virtual and check only the SEPA rules, IsHuaSepa or IsIntSepa. The matching SepaFailures overrides list the rule failures. The agreed exchange rate matters only for the 09 document, and the check is the same for both kinds. So I don't want the same check copied into both subclasses. I'll make IsSepa and SepaFailures non-virtual on Converter. The per-kind checks move into protected virtuals, MeetsSepaRules and SepaRuleFailures. A shared CarriesUnwritableRate then looks up settings_.xchgSrcField with FieldReader, bounded by StopsAtTrailer, and applies KeywordRuleMatches with settings_.xchgSrcKeyword. It does this only when settings_.sepa.version09() is set and message_ is not null.

SepaFailures has to stay empty exactly when IsSepa is true. So when the rate applies, it adds one Hungarian line that names the field and says the order goes to HUA or INT. HUA is chosen for a HUA message or when convertIntToHua is 1, INT otherwise. Tests should pin down the following. A rate-agreeing order is SEPA under 03 but not under 09. The failure text names the right output. With no rate keyword, IsSepa keeps following the SEPA rules alone.